tomely-publish now tries a failed upload again before giving up. The publish tests script one failure each and check the exit status and output that follow, but retries would now hide that failure behind extra attempts and waits. These tests should see each failure at once.

The publish helper in this fixture runs tomely-publish with the email, --password-stdin and the fake service's base URL. It then appends the test's own options and the book. Nothing in it mentions retries, so the command's default applies, which is probably a few retries with waits between them. A test that scripts a 503 or a cut-short answer would then see the request sent again. Its captured output would gain retry messages, and it would take longer to finish. I want every test built on this helper to get one attempt and the plain failure, so I pass "--retries" "0" in the base arguments rather than in each test.

Retry behaviour itself gets tests of its own elsewhere. The network test that builds its own argument list needs the same flag, and the wizard fixture needs it through the uploadRetries default. The test's options come after the base arguments. Whether a later --retries overrides the earlier one depends on the parser, and that still needs a look. The existing expectations on exit status and output should hold unchanged.